The repository search picks its path-confinement mode from an environment variable. A process has only one environment, so tests that want user-space resolving must set it for the whole process. Tests also cannot switch the mode per test the way they patch any other module setting. The mode should come from a module-level flag in dovra_quendel.storage.repository that is read at each search, so monkeypatching it works as it does for a Python global.

Right now repository_root calls std::getenv on DOVRA_QUENDEL_CONFINE_BY_RESOLVING while it holds the GIL. Any value other than empty selects RootReader::Way::Resolve, and anything else gives Way::Beneath. After that it releases the GIL and resolves the root. An environment variable is an awkward knob. Tests have to mutate the process environment, and the setting does not sit next to the Python module it configures. I want the decision to follow _CONFINE_BY_RESOLVING on dovra_quendel.storage.repository. I will fetch it with host::import_attr and pass it through host::truthy, so it follows Python truthiness rather than the old non-empty-string rule. The lookup happens on every call, before gil_scoped_release, so a patched value takes effect immediately and no cached copy goes stale. Caching the flag once at import would be cheaper, but it would break monkeypatching.

The constant and the cstdlib include go away. The doc comment on search_code now describes the module flag. The Python module probably still needs to define _CONFINE_BY_RESOLVING with a default of False, and I need to check that. If the attribute is missing, import_attr would probably raise. A test should set the flag to True and confirm that files outside the root are still skipped through the resolving path. It should then reset the flag and confirm that the default Beneath path still runs.